Ledger routines report failure as a bare bool, and the reason has to be fetched separately through lastError(). Callers and tests should get the outcome and its Dutch message together from each posting call, so a failure's message can't be lost or misread.

This test file is a crash/close test. It posts a series of random journal entries through Ledger::PostJournalEntry, either from a money account to an expense account or from a contribution account to a money account. Today it stores a bool and, on failure, reads ledger.lastError() for the message. Ledger's routines now return a Result, which holds the ok flag and the error text itself. So the test should keep the returned Result and check posted.ok with posted.error as the QVERIFY2 message. Leaning on lastError() would probably no longer compile once that accessor goes away.

The random draws and which entry gets booked stay exactly as they are. Only the type of the returned value and where the message comes from change. Other callers, such as the benchmark-style main and EntryPosting::runOpenItemStep, need the same Result handling. The test still pins down that every random posting succeeds, and a failure now reports the routine's own message.